A block that the device keeps under no test (type 0, the way a device that never ran one keeps it) must not be claimed by the wrong page after a step test has run from here. Today there is no check that, once a step has started, the ramp and partial stroke pages leave such a block alone and the step page keeps its own run's settings. The last start from here should decide whose block it is, on both the larger and the smaller model. Otherwise a page may fill in settings that belong to another test.

The neighbouring test covers the case before anything has started from the program: each page then reads the device's settings by the type the device keeps with them. A type-0 block is the awkward case. It looks like what a device that never ran a test would keep, so a page could take it as unclaimed and show it, even though a step test was just started from here. I want to pin down that once a start from here exists, that start decides ownership and outranks the type-0 tag. Whether the page code already does this still needs a check when the test runs.

For each of the two device paths, K90Path and K40Path, the test starts on the path, runs a step, goes to the dashboard, and makes the device report type 0 with 25 to 55 held 4 s. It then opens the ramp page and the partial stroke page in turn. Each should show all four edits empty and log its "test settings are another test's: the settings are left empty" message exactly once per visit. I count the log lines before and after each show, so earlier messages don't blur the count. Finally the step page should still show 30, 70 and 6, the settings of its own run, not the device's 25/55/4.

I loop over a small table of the other pages, not writing two copies, so the ramp's four edits and the partial stroke settings share one set of checks. Between paths I reset the app and the sim hooks, because state from the first model's run must not leak into the second. The SCOPED_TRACE on path and page code keeps a failure traceable to the model and page that caused it.